The trailing comments on the fields of ModuleContext are aligned one column further right than the formatter would put them. The same kind of drift shows up elsewhere in the code base. Running the project's formatter should leave this struct untouched, so that real changes are not buried among whitespace edits.

ModuleContext declares position, warnings, qualifiers, sites and ambiguous, each followed by a trailing comment. The longest declaration is "AmbiguousNames* ambiguous = nullptr;". The formatter aligns a block of trailing comments at two spaces past the longest line, but these comments sit at three spaces, so every one of them is a column too far right. Nothing about what the fields mean or do is wrong. The cause is plain drift, probably from hand edits that were never run back through the formatter. The fix is to move all five comments one column left, leaving the declarations and the comment wording as they are.

I could realign everything by hand, but it is better to let the formatter decide. That way the result matches the other files being reflowed in the same pass, where wrapped signatures, include order and comment columns are all changing. The field comments that follow, on the declarations pointer, are on their own lines and stay where they are. Behaviour stays the same, so no new test is needed beyond checking that it builds and that the formatter reports no difference.